The transport tests each carry their own copy of the same scaffolding: a reporter that collects messages, a loop that opens the port, writes a list of buffers and closes it, and the conversion from frame strings to byte arrays. The file transport test adds more of its own, with near-identical FIFO failure tests and overlapping data rows. I want that shared scaffolding defined once and the file transport test reduced to what it actually checks, without losing any behaviour it pins down today. Duplication makes the suites drift apart and hides what each test is about.

Right now the file transport test defines its own ListReporter, a fileAt helper that builds a PortConfig with only filePath set, a quickTimeouts helper that sets deviceOpenMs and writeStallMs to 300, and a sendAll loop doing OpenPort, a WritePort per buffer, then ClosePort. The queue, serial and port-session tests each have their own reporter copy too, and the queue test has its own send loop. Several places write the same 31-times-storeFrame loop, and several failure messages are printed with messages.join on a newline. That is the same code in four places, so I'll put it in a shared porttest.h: ListReporter with an all() that joins the messages, transmit(session, writes), bytes() to turn a frame string into a QByteArray, and repeated() for the many-write case that checks a failure is reported once for the whole transmission rather than per write. I need to confirm repeated() keeps the count the old loops used.

Within this file, each test builds a reporter, a session, a config and sometimes timeouts. I'll bundle that into a small FileSession class holding a ListReporter and a PortSession wired to it, configured with the file path and the short timeouts. Applying the 300 ms waits to every file test, not only the FIFO ones, should not matter for regular files, which are never waited on; for FIFOs it keeps a FIFO nobody reads failing quickly. Member order matters: reporter is declared before session so it is constructed first and the session gets a live reference. A writeFile helper replaces the three-line QFile blocks, and readAll and makeFifo become single expressions with the same results.

The two FIFO failure tests differ only in whether a reader exists and how much it takes, and in the phrases expected. I'll make them one data-driven test: readerTakes of -1 means nobody reads, 1024 means the reader leaves part-way; the FifoReader sits in a std::optional so it is only started when wanted. Both rows now send the 8 MB buffer, which for the no-reader case is harmless since the open itself fails, and both get the under-3000 ms clock check, which the leaving case lacked. The reader has to be finished before checking. The no-reader row checks "printer.fifo: no program is reading" instead of the full path plus suffix; that still ties the message to the device name. The "must not end the program with SIGPIPE" note stays on the leaving row.

For the exact-bytes data I'll fold the every-byte-value buffer into the several-writes row, since one row covering ordering and all 256 values loses nothing. I'll drop the megabyte row; the FIFO test already pushes a large buffer and the 8 MB one pushes more. The store frame and empty transmission rows stay.

Small corrections: the row "read-only file" is really about a read-only folder, so it gets that name. The before snapshot checked exists and isFile, but isFile already implies existence, so one check is enough. Failure diagnostics switch to reporter.all() so a test expecting one message shows every message it got, not just the first.

What the tests must still pin down: a regular file gets exactly the written bytes and replaces longer old contents; a failed file write leaves old contents and no temporary *.prn.* files behind and yields exactly one message naming the reason; a FIFO gets bytes directly and is not replaced by a regular file; a FIFO with no reader or a reader that leaves yields one message, quickly, and the process survives.